When a second game is started on a per-user folder that another running game already holds, it is refused. Before it is refused, though, it can already have read, and even rewritten, that folder's Settings.xml, for example by replacing a damaged file. The refused instance should leave every file in the folder byte for byte as the first game left it.

Right now load_game_info reads the screen settings itself. It calls load_screen_settings on the settings folder plus "Settings.xml", and that runs before game_on_init calls take_user_folder_lock. The comment in game_on_init claims the second game "reads anything and saves nothing", but the settings loader copies the default file when it is missing and replaces it when it is damaged. A locked-out second game can therefore write into the first game's folder. I want the read to happen only after the lock is held. So I move the call out of load_game_info and into game_on_init, inside the non-empty-folder branch, just before remove_stale_temporaries and the players load.

The other option, a lock check inside load_game_info, would tie game info to the locking. Moving the call keeps load_game_info limited to resource data. I need to update its header comment to match. The shell tests that expected load_game_info to read the settings should now call game::load_screen_settings themselves. Before this change an empty folder still reached load_screen_settings with an empty path. Now no call is made, so I should check that defaults still apply when there is no folder. The playthrough test should write a valid Settings.xml and hold the first game stopped. It should then damage the file, run the second game, and compare the folder's files before and after, expecting them unchanged.